The object model mishandles a member whose settings entry is longer than the settings reader accepts. That reader cuts a value at 254 characters, so the member arrives with no type and an unterminated signature. It should still appear as a plain bare-name method node and not be dropped or misread.

Today the "bare names only" row in objectNodes_data covers only short untyped members. Alpha and beta each become a node of the form "Untyped#name#n|name" with Picture::Method. Nothing checks what happens when a stored value reaches the reader's 254-character limit. At that length the type information and the closing part of the signature are cut off, so the parser sees a truncated string. It probably runs into whatever delimiter handling it uses for typed members and either skips the entry or builds a malformed node. The wanted behaviour is to treat a cut value as a bare name, the same way the short bare names are treated.

I extend the existing data row rather than adding a separate one. The cut member then sits next to normal bare names and has to keep sequential numbering, so it becomes the third node with the name repeated after the bar. The test pins the exact node string and that the icon is Method. The settings fixture for the Untyped group needs a third entry of 254 characters, and the parser may need to accept a signature with no end. Both still need a look.